The return expression in mensagemVolume is wrapped so that some lines run past the project's line-length limit, while others break in odd places. Rewrap it to fit the formatter's column limit so style checks pass. The message text it builds must stay exactly the same.

Today mensagemVolume builds its message by concatenating pedidoAVerificar(ing), a header, and the formatted values for Qde, Qde. Cápsulas, Volume Total, Classe and Erro, with carriage returns between them. The first line of that return expression goes well past the usual column limit, which probably trips the project's formatter or style check. The fix is to reflow the same operands across lines so each fits within the limit, with breaks after the header's trailing cr and after the std::to_string(ing.qdeCapsulas) operand.

This is whitespace only. The operands and their order stay the same, and so does every cr, including the double cr before "Classe: ". I am not changing the function's signature or behaviour. There is no need to restructure it, for example with a stream, because the formatter only needs the line breaks moved. A test that compares the full returned string for a sample Ingrediente should already pin the output, and it should pass unchanged.